When a compound is drawn with stereo marks, a wedge or hash can sit on a bond to a hydrogen that the hydrogen-visibility rules hide. The hydrogen then drops out of the drawing and takes its wedge with it, so the stereochemistry at that centre is lost. Any hydrogen that carries a stereo bond should always be drawn.

In CompoundDrawer::draw, the visibility rules in the layer's constraint list each get a chance to set layer.hydrogenVisible. After that, labels are laid out and bonds are drawn. The stereo marks now put wedges on hydrogens at ring junctions, or at centres left without a wedge. A default rule that hides hydrogens can still hide exactly that hydrogen, so the bond drawer has no visible end to draw the wedge to. I could teach each HydrogenVisible rule about stereo. That would spread the same check across every rule, and any rule could still switch the hydrogen off afterwards. Forcing visibility once, after all the rules have run and before the labels, is simpler, and it wins over all of them.

I loop over compound->bonds, and for any bond whose stereo is not Plain I mark both ends visible. Marking a heavy atom visible is probably harmless, because the vector is about hydrogens. Either bonds count too, which matches a wavy single bond. An index past the vector's size is skipped. A test should pin down that a stereocentre whose wedge sits on its hydrogen, drawn with the default rule, shows the hydrogen and the wedge reaching it.